When the current profile has no project selected, the compute disk commands (list, get, delete) should stop with the "no project selected" error before they send anything to the API. Today the fixture can't express this case, so the behavior goes untested.

Right now the test fixture's profile provider always returns a CurrentProfileResult with std::nullopt as the validation outcome. So every disk command under test sees a valid profile, and nothing checks what happens when profile validation fails, for example when no project is set. I want a regression test proving the disk verbs surface that validation error unchanged and never reach the client. That avoids an opaque server-side failure, or a request sent with an empty project.

In the fixture, I'll add an optional Error member, validation_, and pass it through the provider, defaulting to none so existing tests keep their behavior. The new test sets it to a "no project selected" error. It then runs list, get and delete. Delete gets --force so it doesn't stop at a prompt. For each verb the test asserts that Is(st.error(), no_project) matches, which allows wrapping by the verb. Finally it asserts that client_.requests stays empty. Whether every command actually checks validation first still needs a look.